The tone shoulder has a visible step at its knee. A saturated colour whose brightest channel is above 1 goes through untouched while its luma is at or below 0.78, but the moment it crosses the knee it is suddenly pulled toward grey. In a gradient this shows up as a hard seam in hue and saturation. I want the output to change smoothly as a colour's luma passes through the knee, for any hue. Colours below the knee that do not clip should still pass through exactly unchanged, bit for bit.

Today toneShoulder computes luma L, and if no lane has L above 0.78 it returns the input. For bright lanes it compresses luma with the exponential shoulder into L2, scales the colour by L2/L, and then blends toward the grey L2 by a weight w that grows with how far the largest scaled channel sits above 1. At the knee itself e is 1, so L2 equals L and the scale is 1. The luma curve is therefore continuous there, but the desaturation is not. Just below the knee a colour such as pure red at luma 0.78, whose red channel is well above 1, is returned as is. Just above it, w is already large, so the output jumps.

The fix that fits the existing code is to apply the same grey pull below the knee whenever some channel exceeds 1. In that case the luma and colour stay unscaled: L2 falls back to L and the scale to 1. Both sides then agree at L = 0.78, because the shoulder gives L2 = L and scale = 1 there. I would select per lane on bright for the luma and scale, and on bright or clips for whether the toned result is used. The early return also has to test both masks. I prefer this to shifting the knee or cross-fading across a band, which would alter highlights that are currently correct. The comment above the function needs to say that the pull now reaches below the knee.

The test should sweep a set of hues, including primaries, secondaries and a near-white, through luma 0.70 to 0.86 in small steps, and assert that no channel moves more than a small tolerance between neighbouring steps. It should also confirm that non-clipping colours below the knee come back bit-identical across every lane.